The main window has no way to take back a change made to the group. If a user ticks the wrong expression in the grading tab, or makes any other edit, they have to fix it by hand. The group document already records its steps. I want "Cofnij" and "Ponów" in the Edycja menu and on the tool bar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu caption should name the step ("Cofnij: zaznaczenie wyrażenia"). When a text box has the focus and has typing to take back, its own undo should run before the group's, as in any editor.

Right now EditDispatch only handles add, edit, remove and move. Its constructor takes the GroupDocument, uses it for wiring and then drops it, so the class keeps no reference it could use to reach the group's history stack. Nothing connects an undo or redo action to that stack. To run commands on the document's QUndoStack and follow its signals, the dispatcher has to hold the document pointer as a member.

The obvious shortcut is QUndoStack::createUndoAction. It would put the group's undo straight onto the window's actions, but it knows nothing about text boxes. The test requires that typing "x" in the requirements box and then triggering Cofnij restores the text while the tick stays, and that a second Cofnij takes back the tick. For that, the dispatcher has to decide at trigger time whether to go to a text box or to the group. I plan a lookup that the window's focus tracker sets. It returns an optional record of four callables: canUndo, canRedo, undo and redo. undo() asks the focused box first, only when that box can undo, and falls back to the group otherwise. redo() follows the same rule. Enabled states are the OR of the two sources. The captions always name only the group's step, since that is what the user mostly wants to see.

The captions need care. The menu text carries a mnemonic, so any '&' in a step's name must be doubled, or Qt will read it as an accelerator. The tooltip uses the plain form without the ampersand. "P&onów" takes the o because "&Przesuń w dół" already has the P. The tool bar should show the short caption through iconText, so the long menu text does not widen the buttons. If the step text is empty, the caption is just the bare command.

Refreshing happens on indexChanged, cleanChanged and the undo/redo text signals. The box's own typing history does not notify the dispatcher, so after a focus change the window has to call updateHistoryActions. Setting the lookup also triggers a refresh. bindHistoryActions returns early if there is no document or if either action is null, and updateHistoryActions does nothing until the actions are bound. The window also needs the new actions in MainActions, the menu, the tool bar and the icons. They go into m_wired so they are not treated as unconnected commands.

The window test should pin down the full round trip. Undo starts disabled with the bare "&Cofnij" caption. After a tick it names "zaznaczenie wyrażenia". Ctrl+Z clears the assignment, the image and the check state, and the document goes back to unmodified. The redo caption then names the step, and Ctrl+Shift+Z restores the tick. Finally, typing in a text box is undone before the group's step.